The screen registry cannot open the account-security list, the forgot-password choice, or the phone screen used to bind a number to the signed-in user. The account screen and the sign-in flow need to open these screens by name, and the tests need them too. The phone screen must open in binding mode rather than the recovery flow.

Today the registry's factories() map knows only ZVOutSchoolViewController, ZVNewActivityViewController and ZVChildHomeworkViewController, each built through ZVScreenRegistry::plain. So asking ZVScreenRegistry::create for any account screen returns nothing. The new account-security test fetches ZVAccountSecurityViewController by name and asserts that it is non-null. For ZVAccountSecurityViewController and ZVForgetPasswordViewController, plain construction is enough, so I add each as a plain entry with its header included.

ZVPhoneResetViewController is different. The same class handles SMS password recovery and phone binding, and the mode is chosen by setCodeType. When the account screens open it by name, it has to be in binding mode, which the server backs with sendBindMobileMessage and userBindMobile. So plain is not enough. I write a lambda factory that ignores the ZVScreenArgs, constructs the screen and calls setCodeType(1). I add a comment saying why the entry is special. The recovery path from the choice screen probably builds the screen itself, so it should keep its own mode; that is worth checking. A test should confirm that the registry returns the right type for all three names.